Picking a different mix output in the combo box rewrites every crosspoint cell of that mixer's grid, and the grid is slow to catch up. Each cell's change triggers its own repaint request. Qt then paints the whole table through the item delegate, doing full style work for every cell. With 256 cells repainted at once, switching outputs feels sluggish. I want bulk text updates to the grid to look exactly as they do now but repaint quickly. Callers should be able to set a whole block of cells in one call instead of looping over setText.

Right now GridAdapter installs GridCellDelegate as the table's item delegate and leaves painting to QTableView. Form1::MixOutputCombo_Click loops over every input and slot and calls setText on each one. Every setText makes the model emit a change, and the view then asks the viewport to update that cell's rectangle. The result is one repaint made of hundreds of small rectangles, and every fill and glyph gets clipped against all of them. On top of that, the view's default painting runs per-cell style work through the delegate. That is where most of the time goes when 256 cells change together.

I'm taking two steps. First, I replace the delegate with a GridPainter that the table subclass calls from its own paintEvent. I build the option with initViewItemOption and pass it the event region. The painter draws each cell as its background (the highlight when selected) plus one line of text, and it fills the grid lines rather than stroking them. It should match what a plain delegate draws, so the setItemDelegate call goes away. Second, applyToArea stops being static and first asks the viewport to update the union of the visual rects of the area's top-left and bottom-right cells. The per-cell updates that follow then merge into that one rectangle right away. applyToArea also has to return early when m_table is null as well as when the area is empty. A public setTexts wraps applyToArea with setText, and MixOutputCombo_Click uses it with the area {1, 1, kInputCount, kSlotCount}, shifting row and column down by one to index the texts.

I still need to check how the visual rect of an off-screen corner cell behaves. It probably comes back empty, and the union would then shrink. Tests should check that setTexts writes every cell in the area with the right text and leaves cells outside it untouched. They should also cover an empty area, and compare the rendered grid, with and without a selection, against what the old delegate produced.